The simulated machine starts cycling the moment it launches. A host or monitor that connects later misses the first cycles and whatever those cycles report, such as an early stuck-part alarm. There should be a way to make the simulator hold its first cycle until the host is actually talking on the link. That way, tests that check what the monitor sees from cycle one are reliable.

Right now main calls board.start() and then machine.start() unconditionally before app.exec(). The machine's first cycle therefore races the host's startup. In TestRestartSafety::alarmSurvivesTheMonitorsEnd, the stuck part is set for cycle 1 and the monitor is started after the machine. Whether the monitor sees that first alarm depends on how fast it comes up. I want an opt-in command-line option, "wait-for-host", that defers machine.start() until BoardSimulator reports the link alive. Without the option, behaviour stays as it is. I'm reusing the existing linkAliveChanged signal rather than adding a fixed delay or a polling timer, because a delay only narrows the race and doesn't remove it.

Edge cases. The link can go alive, dead and alive again, so a local "started" flag must make the start happen only once. The handler also has to ignore alive == false. Because the flag is captured by reference, it has to outlive the lambda. It does, since app.exec() runs in the same scope. I'm connecting after board.start(). I should check whether the board can emit linkAliveChanged synchronously inside start(). If it can, that emission would be missed. The restart-safety test should pass the new option so the cycle-1 alarm is reliably observed.